The validation messages from make_key state the allowed ranges as hard-coded text ("1..4095" for VSAN, "0x010000..0xffffff" for SID and DID). The checks themselves use the range constants. If those limits are ever changed, the messages will quietly report the wrong bounds. The messages should always show the range that is actually enforced.

Today make_key rejects a VSAN that is below kMinVsan or above kMaxVsan, and it rejects any SID or DID for which fcid_ok fails. The error strings, though, spell out literal bounds instead of deriving them. The VSAN bounds therefore sit in two places. For the FCIDs, fcid_ok probably checks against kMinFcid and kMaxFcid, but I should confirm that. If it doesn't, using those constants in the message would just move the mismatch somewhere else.

My plan is to build both messages from the constants. The VSAN bounds go through std::to_string. The FCID bounds go through fcid_hex, so they keep the same hex formatting as the offending value. The SID and DID messages share one suffix, which I'll build once, after the flow-type switch and before the FCID checks. One catch is that fcid_hex has to format exactly like the old literals, with lowercase digits and six zero-padded digits. Otherwise the wording changes and any test matching the text will break. A test should feed out-of-range VSAN, SID and DID values and assert the full message text, including the bounds taken from the constants.